The fake BlueZ service used by the tests has a comment explaining why it answers --version, and that comment names Qt Bluetooth as the client that asks. The app's own Bluetooth code is moving away from Qt Bluetooth sockets toward talking to BlueZ over D-Bus, so the comment should describe the need in general terms, with Qt Bluetooth as one example. Several long statements in this file also run past the width the rest of the code keeps to. They should be wrapped to match, without changing how the fake behaves.

Right now the fake's entry point answers --version with the constant kServiceVersion ("5.66"). The comment above it says Qt Bluetooth runs the service's executable with --version to pick its code path and waits for the answer. That was the whole story while the link code used QBluetoothSocket. The link code is now being rewritten around QDBusConnection, QDBusUnixFileDescriptor and QSocketNotifier, so Qt Bluetooth may not be the only client that probes the executable. I keep the version answer and its value as they are, since something may still ask. I only rephrase the comment: some clients, Qt Bluetooth among them, run the executable with --version and wait. It keeps the part that still matters, that the fake stands for a current service.

The rest is layout. The QCommandLineOption declarations for devices, unpaired and profile each carry four arguments on one long line. I break them after the opening parenthesis and keep the name, empty description, value name and default ("4", "0", "demo") in the same order. The unpaired bounds check (not ok, unpairedDevices below 0, or paired plus unpaired above 16) goes onto two lines with the || leading the second. The printf that writes "ok" or "error " plus the message is split after the opening parenthesis. In the other direction, registerVirtualObject with "/" and QDBusConnection::SubPath was split although it fits on one line, so I join it back. This probably matches what the formatter produces for the sibling files being touched now, such as the inventory and links tests, which get the same kind of rewrapping. A project-wide format pass is a better fit than hand-picking line breaks.

The tempting alternative is to leave this file alone and only reformat the files whose logic changes. But the fake is built with the same tooling, and leaving it out means the next format run reopens it. I also considered dropping the --version handling entirely now that the app talks D-Bus directly. I don't, because Qt Bluetooth can still be a client of the fake, and a client waiting on an unanswered probe would hang.

Nothing about behaviour moves. The option names, defaults, the 0-to-16 limits, the fail() messages, the "ok"/"error " replies, and the rule that objects are exported before the name is taken all stay put. So no new test is needed. The existing links tests that drive the fake still need to pass unchanged, including the new case that opens three devices at once and expects three empty-error bluetoothOpenFinished reports. That case exercises the fake's command path and device listing end to end.